In the browser edition on a touch screen, the page cannot tell whether a finger that goes down on the canvas is grabbing a point. So it either scrolls away under a drag or blocks scrolling everywhere. It should hold the page still only when the touch would grab a clickable point, and scroll otherwise.

WaitForGrab loops until the viewer presses on a clickable point or a control. While it loops, the page has no way to ask whether a press at some pixel would land on a point. The platform layer is getting a slot for a grab test, with SetGrabTest to set it and WouldGrab to ask it. The browser backend exports that question to the page as zir_would_grab, which the page calls while the engine sleeps. What is still missing is the interaction side: something has to install a test while a grab is awaited and remove it afterwards. Otherwise WouldGrab answers false forever, or answers for a frame that no longer waits.

I hold the waiting CallFrame in a file-level pointer and answer with PickAt(frame, x, y) >= 0. The platform hook is a plain function pointer with no context, so the frame has to live in that pointer. A scope object set up at the top of WaitForGrab clears both the pointer and the test on every exit: Return on a close request, a grab, or a control. That is cleaner than clearing them by hand at each return. Only one interaction waits at a time, because bodies run between waits, so one global is enough. A test should check that WouldGrab is true over a clickable point only during the wait, and false once the wait ends by any route.